The emulated sound system, the video code and the host services all sit under one `platform` heading today. That hides the line between the simulated PC hardware (the sound card player, VGA text memory, video mode, waits) and the host-side plumbing (host reset, the real process environment). The wanted outcome is a split. Hardware-facing pieces should be reachable as `machine`. Host-facing pieces should be reachable as `host`. Callers should say which one they mean. The music tests must keep behaving exactly as they do now once they follow the new names. The point is to make the layering readable and keep host concerns out of emulated-machine code.

This music test file includes `platform/sound_system.h` and `platform/vga.h`. It calls the player through `platform::PlayerInit`, `PlayerLoad`, `PlayerStart` and `PlayerStop`. The reporting test reads `platform::Text().mem` and `platform::GetVideoMode()` to check that a load error report returns to text mode and writes the screen. All of these are emulated hardware, so once the sound system and VGA code move under `machine`, this file has to follow. It does not use anything from the host header, so it needs no `host::` name.

I am doing a straight rename rather than leaving `platform` aliases in place. Aliases would keep the old mixed grouping alive and let new code keep blurring hardware and host. Here the edit is mechanical: two include paths and the namespace qualifier on every call. The rest of the tree changes in step. `PlayerConfigFrom` now returns `machine::PlayerConfig`. The fuzzer and the benchmark call `host::ResetHost` but use `machine::` for the player. Another music test swaps `platform/host.h` for `machine/waits.h`. That suggests `AdvanceClock` or its wait helpers probably now live on the machine side; the fixture still needs a look to confirm. I also need to check that no other file here still refers to `platform::` or includes from `platform/`.

The test logic stays untouched. Truncated modules must still load as 1 below four bytes and 3 otherwise. The seeded damage loop must still either refuse or play for 200 ms without crashing. The report child must still print the mode and the first two text rows. If these tests compile and pass unchanged apart from the names, the rename has preserved behaviour. A dangling `platform` reference anywhere would fail the build rather than slip through.